The item and parameter destroy functions return the D-PDU API result codes straight from the vendor's header. Vendors define those codes differently: as macros of any integer type, or as enumerators. With some headers, returning them as T_PDU_ERROR leads to conversion warnings or errors, or the code does not build at all. The handle comparison that turns a handle into text has the same exposure. The library should build cleanly against any conforming vendor header without changing what these functions return.

DestroyParamData and DestroyItem return PDU_ERR_INVALID_PARAMETERS when handed a null pointer and PDU_STATUS_NOERROR on success, and both are typed to return T_PDU_ERROR. If a vendor defines those names as, say, unsigned long macros, or as enumerators of some other enum, the implicit conversion to T_PDU_ERROR may narrow, warn under strict flags, or be rejected outright when T_PDU_ERROR is itself an enum. Nothing in our code causes this. We just don't control the vendor's types.

I could put a static_cast at each return, but the same two codes come back from several places, and casting inline scatters the concern. Instead I'll define two constexpr T_PDU_ERROR constants near the other file-level constants, cast once with a comment explaining why, and return kNoError and kInvalidParameters everywhere. A static_cast works whether the source is an integer macro or an enumerator. Because it is constexpr, a vendor whose codes are not constant expressions would fail loudly at compile time rather than silently. The values stay the same, so callers see identical results. The one thing to watch is whether any other return in these functions or elsewhere in the file still uses the raw names. I should search for that.

The handle-to-string helper compares a uint32_t against PDU_HANDLE_UNDEF, which has the same mixed-type problem, so it gets an explicit cast to uint32_t as well. Tests should check that null pointers yield the invalid-parameters code, that valid items yield no-error, and that the build compiles warning-free against a header using enumerators and one using wide-typed macros.